The whole-window typing benchmark only generates 1 MB and 10 MB journals. It says nothing about how typing feels on a small, everyday note. I want a small generated size measured alongside the large ones, so that regressions on ordinary notes show up too, not just slowdowns at scale.

Right now main hands BenchNotes::forEach the list of arguments plus a fixed set of generated sizes, {1'000'000, 10'000'000}, with 7 as another parameter and measure as the callback. Generated journals therefore start at a megabyte. The header comment describes the same two sizes. Most real notes are far smaller, and there the fixed costs dominate instead of size-proportional work. That means launch, first keystroke and the backup and mirror overhead, and the benchmark can't see them today. The simplest fix is to add 10'000 at the front of the size list, so output stays ordered from smallest to largest. I'm not adding a separate flag or a new benchmark, because forEach already loops over sizes.

The header comment needs to list 10 KB as well. I should probably check that the journal generator in BenchNotes can produce a 10 KB note without any assumption about a minimum size. I should also check that the reporting columns still line up with a shorter size label. Files given on the command line are presumably unaffected, since the size list only applies to generated journals.